Packing the method and function catalogues loads each maintainers' CSV file whole: every row is parsed and the whole text decoded before any checking. Large catalogue files should pack without being held in memory as rows or as one decoded text. Error messages naming file, line and column must not change.

Today methodsPacket and functionsPacket take a CsvTable that parseCsv has already filled with every row. They build Records for all of those rows, measure the texts to size the fields, and return a Packet. For a large file this keeps all the rows and the decoded text in memory, and then the records on top of them. I want a streaming CsvReader that decodes one cell at a time and can rewind. Each packet function then makes two passes over it. The first pass checks every row and measures the texts, which gives each field's width, since a text field must be as wide as its declared width or its longest text. The second pass reads the rows again without checking them and writes the bytes out directly, so the functions return a QByteArray.

Keeping the checks in the first pass means the first refusal is still reported before anything is written. The helpers refuse, requireColumn, requireId and requireText switch to taking a CsvReader and its fileName(). The unpack step that warns "pack will refuse" must build readers instead of calling parseCsv. The fuzzer can now check a stronger property: the accepted bytes decode, and encoding them again gives the same bytes exactly.